Converting many files freezes the main window until the whole batch is done. It stops repainting and does not answer, and there is no way to see progress or stop partway. Long runs should keep the window responsive and show a running count of processed and failed files. Anything that would reshuffle the list mid-run should wait or be refused. Closing or stopping should ask first, finish the current file cleanly, and say how many were done. Separately, UTF-16, UTF-32 and binary files should be left untouched and counted in the summary, not mangled.

Today a run happens inside the command handler. RunOnTickedRows walks the ticked rows, calls a callback on each path, and writes 성공 or 실패 into the result column as it goes. The whole batch finishes before the handler returns, so the message loop is starved. With hundreds of files the window neither paints nor answers, and the user cannot stop it. The existing UI tests never notice because Press sends the command synchronously and everything is finished when it comes back.

I want the work split from the message loop. First I take a snapshot of what to process: RowsToRun gives row-and-path items, with FinishedRows::Skip dropping rows that already have a result and Redo keeping them. Then I convert those items a piece at a time, probably on a worker, with results posted back to the list. I could just pump messages inside the existing loop, but that invites reentrancy. A header click would re-sort rows under the loop, and a drop, a clear or another Convert would change the very rows being written. The snapshot of row indices only stays valid if nothing touches the rows during the run. So for the duration of a run I disable the command buttons, refuse sorting and tick changes, show the wait cursor over the list, and queue drops until the end. The status line says when a drop is waiting.

Stopping needs care. Escape, the close box, Enter and 종료 should each ask a yes/no question. A "yes" lets the file in hand finish, because cutting a write short could leave a half-written target or a stray temporary file. Afterwards a 변환중지 알림 box reports how many files were done, and the remaining rows keep an empty result so a later conversion picks them up. The status line must go back to the usual registered/selected counts afterwards.

The second problem is content detection. A file that starts with a UTF-16 or UTF-32 byte-order mark, or that holds a NUL anywhere, is not ANSI text. Conversion should mark it 실패 without a per-file box and without a backup. The NUL can sit far into a large file, beyond the first pieces the file is read in, so the check cannot look only at the first buffer. Inserting the UTF-8 mark must not go in front of a UTF-16 or UTF-32 mark. Binary files with a NUL still take the mark, though. Both summaries gain a sentence counting the files left alone.

In the test file, every press that starts a run has to wait for the run to end, so I swap those for PressToRun. The support side needs helpers for that: waiting for a run's end while polling, timing how quickly the window answers, clicking headers, pumping messages, checking that a file exists, and saving a screenshot. These probably belong in the ModalDriver and probe helpers and still need writing or checking. The portable batch test moves from the callback form to checking what RowsToRun returns in both modes.

The new tests pin the behaviour down. A 400-file run should show rows filling before the end and a progress text matching the 변환 중 pattern. Commands should be disabled, the wait cursor shown, and sort and tick attempts ignored. The late drop should be appended only after the run, and every file converted. The longest gap without an answer should stay under 250 ms. A stop test should check the four questions, the stop box text with the done count, no leftover entries, and that the second run backs up only the rest. A mixed-content test should check results, bytes, backups and both summary counts.